The test that starts the real program on a scaled screen is built wrong. It asks for a 2560 x 1440 screen at scale 2 as if the size were in real pixels. The offscreen platform reports its configured size in logical pixels, so the test really sets up a much larger screen than it claims. The test should model a 2560 x 1440 physical display at scale 2, which is 1280 x 720 logical, and still get past the screen check to the first start's library folder and VDisk question.

BigOffscreenScreen writes a screen config whose width and height, by its comment, are real pixels, with dpr as the scale factor. Elsewhere in the project the offscreen platform probably reports that configured geometry as logical pixels, and dpr only multiplies it. So realProgramStartsOnAScaledScreen, which passes 2560, 1440, 2, gives the program a 2560 x 1440 logical screen, or 5120 x 2880 physical. That passes the screen check trivially and does not test the scaled case the test is named for. The fix is to pass 1280, 720, 2 and correct the helper's comment to say the size is logical, as the platform reports it. I am not changing the helper to divide by dpr. Other callers use the default dpr of 1, so either way would behave the same for them, but stating the true units keeps the config a plain pass-through and keeps the comment honest.

I should check that 1280 x 720 logical still clears the program's minimum screen size. If it does not, the test would stall at the screen check and fail by timeout rather than reach AudioDB. The test should still show both that the AudioDB directory exists and that the process is waiting for events, meaning it sits at the VDisk question.